Exercise marks can only be had as text today. The spreadsheet module, which already writes a simulation as a native workbook, has nothing for the marks table of an exercise. Teachers want those marks as a real workbook of one sheet: the title, then the rows, with numbers stored as numbers. The program should reach this writer the same way it reaches the study writer, through the module found beside the running program. If the module is absent or lacks the writer, it should report the usual "workbook module missing" message, with the loader's reason when one is given.

Today writeWorkbookWithModule opens the module at the given path with dlopen and looks up kWorkbookEntryPoint with dlsym. When either step fails, it takes dlerror as the reason and returns a WorkbookResult whose error is kWorkbookModuleMissing in the simulation's language, with the reason in brackets. The overload without a path builds the module path from /proc/self/exe through workbookModulePath, and falls back to an empty program path when read_symlink fails. All of this is tied to one entry point and one language source, sim.language.

The marks writer needs the same loading and the same failure report, but under a second symbol, kMarksWorkbookEntryPoint, and it gets its language as a plain Language because there is no Simulation. I would rather not copy the dlopen/dlsym block, so I am pulling three helpers into an anonymous namespace. moduleEntry(path, name, reason) returns the symbol or null and fills a std::string reason. missingModule(reason, language) builds the failed result. modulePathOfProgram() holds the /proc/self/exe lookup. The existing study functions then shrink to calls into these helpers and keep their behaviour. The new writeMarksWorkbookWithModule calls the entry, gets back a MarksWorkbookWriter and forwards title, rows, path and language.

I have to get the error handling right. The old code read dlerror right after whichever call failed. moduleEntry keeps that property: it calls dlsym only when dlopen succeeded, and it reads dlerror once when the entry is null. Because dlerror may return null, I turn that into an empty string, and missingModule adds the bracketed part only when the reason is non-empty, just as the old null check did. dlopen on a module already loaded returns the same handle, so looking up the second entry point does not load anything twice. Nothing is ever closed, which matches the existing comment.

Beyond this file, the header needs the MarksWorkbookWriter type, the entry-point constant and the declaration. The workbook header needs writeMarksWorkbook, and its implementation needs a marks sheet name. The module needs an exported titralabMarksWorkbookWriter, or every marks call will report the module as missing. Tests should check three things. With a module path that does not exist, the error text is the localized missing message in the requested language. The study writer still works through the module. Through the module, a marks export produces a file whose number cells are numeric.